Several test files no longer match the project's automatic formatting. The hostile-paths test is one of them. Its lines break at places the formatter would not choose: a device-choice expression runs too long, an initializer table is laid out unevenly, and a comparison is wrapped although it would fit on one line. Running the formatter on the tests therefore produces noise. The tests should be brought back into formatter-clean shape with no change in behaviour, so later real edits show up as clean, focused differences.

The hostile-paths test builds each hostile target in MakeHostile. It picks /dev/zero or /dev/null with a conditional expression that sits on one line, longer than the formatter allows. The data function lists the hostile kinds in an aligned brace table of six pairs. Only "4 GiB sparse file" is expected to open. The formatter wants that table packed three entries per row with its own column alignment, not four and two. In openNeverFreezes, the QCOMPARE on editor.dialogs.messages is split across two lines even though the formatter keeps it on one. The same drift shows up in the CSV, export/import and completion tests: stream chains, long Records calls and QStringList initializers wrapped differently. So I am treating this as one formatting pass over the test sources rather than a local fix.

I will not hand-edit these lines. I'll run the project's formatter configuration over the files, so the layout comes from the tool and stays stable on the next run. The important constraint is that nothing semantic moves. The table must still hold the same six kind/flag pairs in the same order, because data rows are generated from it. The expected message text "Cannot open file " and the window-title string must stay identical. The test itself is the check: it should pass unchanged, and a second formatter run should change nothing.